When a plan is executed, an entry is moved to quarantine even if it has changed since the scan. A file may have been replaced by a folder, resized, or swapped for a link. Execution should skip such entries and report them as changed, so it never moves something the user did not review. Plans made by hand, which carry no scan information, should keep working as they do now.

Today, prepare_execution refuses an item only for the listed reasons: it is not a quarantine item, outside the allowed roots, excluded, protected, missing, or its id or path is unusable (an id holding "/", a path holding a NUL byte, or ambiguous path text). Otherwise it plans the move. It already has `own`, the entry's own stat with links not followed. What it lacks is anything from the scan to compare against. The scanner now records whether each finding was a file or a folder, and the plan item carries that as an optional entryType. I can add a small predicate that compares the recorded type with `own`. A folder must still be S_ISDIR. A file must still be S_ISREG and its st_size must equal expectedBytes. I compare size only for files, because a folder's scanned bytes are a recursive total that st_size cannot check. Because `own` does not follow links, a symlink now standing where a folder was counts as changed. I do not compare modification times, since that would probably refuse too much. When entryType is absent, no check runs.

The check goes after the "invalid" check and before the device and run-folder logic, and it uses a new reason, "changed". The header comment and the list of SkippedPlanItem reasons need updating to include it, and the skip message needs a localized string. Tests should cover each of these cases: a file as scanned, a file of another size, a file that is now a folder, a folder as scanned, a folder that is now a file, a folder replaced by a link to a folder, and a hand-made plan without entryType. In every skipped case the entry must stay where it was.